On real hardware the tool does not handle the library's console text the way it does under the simulator. Messages such as the display's "TimeOut busy" polls bypass the tool's output handling, so they can land on stdout and ignore -v and --quiet. Hardware runs should route that text through the same sink as simulated runs, so output, counting and quiet mode behave the same either way.

Right now the HardwareBackend constructor calls lptbus_get_platform and stores the result in services_ unchanged, and plug_in later installs that same table. Its console_write is whatever the port open set up, so library text never reaches the backend's console() sink. That sink is probably what keeps busy polls off stdout, counts them on stderr by default, shows each one under -v and shows none under --quiet. The simulator tests now expect exactly that, and hardware should behave the same.

I can't just overwrite console_write in the copied table. The table has a single context pointer, and console_write needs `this` to reach console(), while port_read, port_write and sleep_ms must still get the context the open set up. So I keep the opened table as opened_ and build services_ from a copy with context set to this. Each port and sleep entry becomes a captureless lambda, because a function pointer is needed, that finds opened_ through the pointer and calls the original with the original context. console_write goes to console().write. Because services_ holds `this`, the deleted copy operations matter. I also call plug_in() at the end of the constructor so the redirected table is in force from the start. A test should check that console text arrives at the sink while port calls still reach the opened functions with their own context.